Two kinds of winding step do not end where the walk's rules put them, or are not checked against those rules.

A narrow step (both reversal points equal) whose turn count is no higher than the step before currently leaves the walk as it was, with no new layer and no change of direction. It should still make its one move: start a layer and take its own direction. A count lower than before should act like zero, not go backwards.

Trapezoid steps with drifting flanks, including heavy programs with wide feed and thousands of turns, must end exactly where a pass-by-pass walk ends.

The examples table fixes where each step's end point lands: position, direction, layer count and height. For "narrow step with no length" (a step at 10 to 10 after a plain winding to 10), it now expects position 10, direction 0, height 20. The step adds nothing. The walk stays on the first line and keeps the direction it had. That is wrong for the machine. A narrow step still reverses at its point even with nothing to wind, so the end point should show that move.

I am replacing that row with several cases that state the intended rule. Given its own direction 1 at its point, the step ends at 10 with direction 1 on height 42, one layer up. A step at 85 after winding right to 90 lies right of that point while moving right. It turns left onto a new layer and stays at 90, with direction 1 and height 42. With crossed points (95, 85) the result is the same except the layer count is 0, so crossed points still walk as a narrow step here. A following shift to 95 then continues from that state and ends at height 64, which shows the later steps really build on the move. I also cover the mirror case: a plain shift left to 80, then a narrow step at 85 with direction 1. Last comes the negative length: 80 turns after 90, counting on. I want that to behave exactly like zero. Moving "backwards" by the deficit would be nonsense on the machine.

The trapezoid case is the larger part. The walk's real arithmetic changes: R48 now rounds through Real48Round, and Plny with its IstePlny shortcut decides whether a pass is full without rounding when the remaining length is clearly longer. That is only safe if the faster walk agrees bit for bit with the rules. So I am writing NaivnyLichobeznikChod, a deliberately plain model. Each pass picks its direction from where the pen is against LRev and PRev. It adds 22 to the height except on a first pass that keeps the current direction. It ends partway if the R48-rounded Zaokruhli01 of the distance covers the rest. Otherwise it runs to the reversal point and moves the opposite flank by its signed TrapezL or TrapezP. It stops at kMaxPrechodovLichobeznika, and also when a pass changes nothing. If LRev passes PRev, it records the crossing and returns.

The randomized test draws widths, feeds, turn counts, both flank signs and often one zero flank. Every tenth case it uses the heavy shape: 2000 turns at feed 40 between 0.5 and 0.6, with the left flank drifting 0.01 outward each time. That drives the left point across 0. Some cases start from a random shift position, some below 0. There the model starts moving left, probably because the shift from the window's left edge ends moving left.

I compare exact values: Zvysok, AktLRev, AktPRev and Prechod, then the end point's position, height and direction. When the points cross, the error "SCHRITT: 2 : L.Wendepunkt > R.Wendepunkt " must appear. The end point's position, seeded with -1, must stay untouched, which proves the walk wrote no end point.

The naive loop never runs when the rest is zero or negative, so the new narrow-step behaviour sits only in the examples table, not in the model. I still need to check that the walk code itself handles that zero-length move, and that the existing run-of-passes and examples tests still hold under Real48Round.